The service form's letterhead breaks with long texts. A long company name, address or contact line runs into the barcode at the top right, or past the frame when there is no barcode. A large company font setting pushes the three lines down into the header strip. The form title is centred on the printable width, so on some paper it drifts off the middle of the header strip between its dividers. Also, when the number of copies is missing, zero or not a number, nothing prints and the user is not told why.

Today `Letterhead` prints the barcode at `X(8600)` when setting 21 is 1. It then writes the company line at `X(100)` in Times New Roman at the size from setting 28, and the address and contact lines in Tahoma 8, each after a 3-point spacer. Nothing checks widths. A long address simply runs across the barcode, and a big company size shifts everything down toward the header row at `B(2, page_.headerDown)`. The title goes through `Centred(y, ...)`, which centres on the scale width plus the typed tolerance. The header strip has fixed dividers at `X0 + 2100` and `X0 + 8100`, so its middle is a fixed offset from the left edge, not half the paper.

For the widths, I want one helper, `FittingSize`. It sets the size, measures `TextWidth`, and if the text is too wide it scales the size by room over width. It rounds down to half points and never goes below 4 points. It tries at most four times, because rounding and non-linear font metrics may need another pass, and it must not loop forever. The room is from `X(100)` to the barcode's left edge when the barcode prints, or to the frame edge `xr_` otherwise, less a 100-twip gap. The address and contact sizes are worked out first, in Tahoma bold 8, since the company line's height limit depends on how much the lines below it take up.

For the height, I add up the spacer height, the fitted address height, another spacer and the fitted contact height. The company line may use what is left between `B(1, page_.companyDown)` and the top of the header strip less the gap. If its text height at the width-fitted size is larger, I scale it down in the same half-point, 4-point-minimum way. When that space is zero or negative, the layout is already broken in a way shrinking cannot fix, so I leave the size alone rather than divide into nonsense. Only the company line gets this height fit; the address and contact lines are only fitted for width. After the contact line I reset the size to 8, because the header strip used to inherit 8 from the contact line and now would inherit whatever it shrank to.

For the title, I place it directly at `X(kTitleMiddle) - TextWidth / 2` at row `y`. `X` already applies the tolerance, so the title moves with the frame and not with the paper width. The contract title on the A4 page stays centred on the printable width, and I leave it as it is.

For copies, the rounded count is computed inside the document lambda today. A count below 1 skips the loop, and the print ends quietly with no document. I move the computation before `RunDocument`. Below 1, it returns a `PrintMessage` with a new header constant, `kNoFormCopies`, that tells the user where to set it. It stays after `ChoosePrinter`, so a printer problem is still reported first. No document starts, and paper and orientation are not touched.

Tests should pin the form title's x on both pages as the strip's middle plus the tolerance shift minus half its width. The contract title should stay centred plus the typed tolerance. The copies cases "-2", "İKİ" and the like should give the new message and no documents. It would also be worth adding cases where long letterhead lines end left of the barcode and above the header row, and where sizes never drop below 4.